The admin tool's server commands should stop needing the connecting account's password inside the connection string on the command line, where it shows up in process listings. The password should come from the environment (LANVIK_SERVER_PASSWORD) or be asked for. The integration test that adds a user through the admin tool still passes the owner's full connection string with Pwd=, and should follow the new rule.

The test AdminToolAddsAnAccountWithAHashedPassword starts the admin binary with "server add-user" and the fixture's owner_ connection string as-is. That string carries Pwd=, so the test uses the very pattern the tool is moving away from. The tool now documents SUPERUSER_CONNECTION without Pwd=, with the password taken from LANVIK_SERVER_PASSWORD or asked for. When no terminal is attached, a prompt could hang until the 60-second wait runs out. So the test should hand the password over the way a careful operator would.

I split owner_ on ';'. I find the pwd= part with a case-insensitive QRegularExpression that allows leading whitespace, and ASSERT_GE that it exists so a fixture change fails loudly. takeAt removes that part, and its value after the first '=' goes into LANVIK_SERVER_PASSWORD. The rest is joined back as the connection argument. A password that itself contains ';' would break this split, which is probably acceptable for the fixture. The test should still pin down exit code 0 and the stored hash. It should now also show that add-user works with the password only in the environment.